The C++ sources in the project are formatted by hand, and it shows. Include lists are grouped and ordered differently from file to file, long lines wrap at inconsistent points, and trailing comments on neighbouring lines do not line up. Every edit therefore invites whitespace churn and arguments over style in review. I want one consistent, tool-enforced format applied across the sources, tests, benchmarks and helper programs, so that running the formatter on any file leaves it unchanged. The code's behaviour must stay exactly the same.

Today every file follows whatever its last author preferred. In the program-panel test, FakeDialogs.h comes first, then a blank line, then the editor/, model/ and text/ headers, then the Qt headers, then QtPrinters.h and gtest. Even inside the Qt block the order is wrong: QFocusEvent sits before QDateEdit. Other files put their own header on top, for example editor/OneProg.h in what is probably its implementation file, or model/ProjectClasses.h in its .cpp. Still others keep standard headers such as memory and vector in a block of their own. Line wrapping is just as uneven. QStringList expectations, ActionKind initialisers and the range-for over the column menus each break in their own way, and a pair of trailing comments on consecutive lines do not align.

The cause is simply that no shared formatter configuration exists, or that nobody applies it. Fixing files one at a time would only move the inconsistency around. So I will run one formatter configuration over the whole tree and accept the output as-is. That means no logic changes, only whitespace, line breaks and include order. Reviewing it then reduces to confirming that nothing but layout moved.

The main choice is how to handle includes. The current code hints at a main-header-first convention with separate groups for project, Qt, third-party and standard headers. Keeping that would need regrouping rules and category regexes, and it is exactly the part that has drifted most. I will instead merge every block into one and sort it case-sensitively. That is simple and predictable, and nobody has to decide which group a header belongs in. One side effect is that capitalised names sort before lowercase ones. Qt headers, QtPrinters.h and local test helpers like FakeDialogs.h, PlayerEmulator.h and ScriptedDevice.h land ahead of editor/, gtest/, link/, memory and model/. A file's own header no longer leads its list, so I give up the usual check that each header compiles on its own. I accept that.

Reordering includes is the only part of this that could break the build. If some header quietly relies on another being included earlier, moving it can expose a missing include. QtPrinters.h matters in particular, because gtest needs the printer overloads declared before the assertions that use them. After sorting it still comes before gtest/gtest.h and before the test bodies, so that relationship holds. Anything that fails to compile after the reorder is a genuine missing include, and I should fix it in the header, not by pinning an order.

The rest is mechanical, and I take it as the formatter produces it. It repacks long initialiser lists into aligned columns, as with the six-element ActionKind arrays and the date-case table in the project-file test. It puts the opening brace of an anonymous struct on its own line and rewraps lambdas passed to chosenTag. It aligns trailing comments, and it rejoins EXPECT_EQ calls that now fit in the column limit. I do not hand-tune any of it, because the goal is that a second run changes nothing.

No test should change in meaning. Every string literal, number and expected count has to come out identical, for example the 1395 menu items, the 256 in PopupMenu2 and the captions in the French translation test. The whole test suite, the benchmark and the picture-generating helper must still build and pass unchanged. The check worth pinning down is idempotence: rerunning the formatter over the tree should produce no further edits. If the project later adds a format check to its build, that check should pass on this state.